The virtual board's config cannot describe SATA or PCIe storage. `sata` and `pcie` should be accepted as storage kinds, report proper names and flash IDs, and not be held to the 8G cap meant for raw flash images.

The fault language is also too coarse. `busy` can only make the very first test-ready polls answer busy. We need:
- `busy:COUNT:FROM`, which starts the busy run at a chosen poll;
- `busy-overrun:N`, which returns one busy answer with inconsistent counters;
- `raw-flip:A-B`, which flips bits on raw sector reads;
- `check-lost`, which makes a passed loader check forgotten after re-enumeration.

Without these the host tool's recovery paths cannot be exercised.

Today `parse_kind` maps only emmc, sd, nand, nor and spinand through its case-insensitive table. The enum and `Storage` are gaining `Sata` and `Pcie`, with their own storage codes and a zero erased byte, so the config side has to follow. Three places need the new kinds: the name table in `parse_kind`, the switch in `storage_kind_name`, and the flash-ID defaults in `finish_board_config`. For the defaults I'll give SATA and PCIe five-byte ASCII IDs, 'SATA ' and 'PCIE ', in the same spirit as NOR's 'NOR  '. Keeping both switches complete also keeps them warning-free.

The size check is the subtle part. It currently rejects anything that is not eMMC or SD above 8 GiB, and its comment explains why: erased flash is written as 0xFF instead of being left as holes. SATA and PCIe now erase to 0x00 like eMMC, so they should be exempt. Rather than add two more exclusions to a negative test, I'll flip it to a positive one: `nandLike || kind == Nor`. That states the real reason, and a future LBA-style kind won't be capped by accident. I still need to confirm that `nandLike` covers exactly the raw NAND kinds; it probably means Nand and SpiNand.

For faults, `busy` and `slow` currently share one branch taking a single count. The board now counts test-ready polls and makes polls nth through nth+count-1 busy, so `busy` gets its own branch:
- `busy` takes two or three parts, the count capped at 100000000 like the others;
- an optional FROM goes into `fault.nth` and must be above zero, since polls are counted from one;
- `slow` keeps its old single-count form.

With the two-part form `nth` is left at its default. I need to check that `FaultConfig`'s default for `nth` makes the busy run begin at the first poll rather than silently losing one busy answer.

The new kinds are simple:
- `busy-overrun` takes a required nth above zero; the board then answers that poll busy with a current above its total.
- `check-lost` takes no argument and is rejected if one is given.
- `raw-flip` is the same first-last range as `flip`, but it applies to raw sector addresses. So I'll share the `flip` parsing and choose between `BitFlip` and `RawBitFlip` by name, rather than duplicating the range parsing.

I considered keeping the single count-or-range shape for everything, but FROM is optional only for busy. The explicit size checks make malformed strings fail rather than half-parse.

A test should pin down:
- "SATA" and "pcie" parse in any case and round-trip through `storage_kind_name`;
- a SATA storage above 8G is accepted while NAND and NOR above 8G are still rejected with the existing message;
- `busy:3` and `busy:3:5` parse, while `busy:3:0` and `busy:1:2:3` fail;
- `busy-overrun:0` and `check-lost:1` fail;
- `raw-flip:10-12` yields `RawBitFlip` with the same bounds handling as `flip`.